The "Export To USB Disk" dialog lists only the drives that the system marks as removable. Some card readers and network shares are not marked that way, so they never show up, and the user has no way to export the screen's data to them. Users want to pick any folder from the dialog and have exactly the same export files written there as on a removable drive. A folder they chose should stay in the list after Refresh. Every control in the dialog also needs an accessible name, so that screen readers can announce it.

At the moment CExportDialog fills m_drives only from m_listDrives(), which by default is ListRemovableDrives. RefreshDrives clears the combo box, adds one item per RemovableDrive with its rootPath as the item data, and selects the first item. It enables Save only when the list has something in it, and it sets the status to detected or no-disk. If the card reader is not reported as removable, the list stays empty, Save stays disabled, and the user has no other path. The drive lister is the only source of targets, so that is where the gap comes from.

I'll add a "Folder..." button to the drive row, next to Refresh. It opens QFileDialog::getExistingDirectory, starting in the last folder chosen if there is one, and passes the result to a public AddFolder. AddFolder is public so tests and callers can skip the native chooser. It normalises the path with QDir::absolutePath, stores it in a new m_folders list, appends a combo item showing the native separators with the absolute path as data, selects it, and enables Save. Save already reads the current item's data as the root path, so the export files come out the same way they do for a drive. I prefer this to a free-text path field or a change to the drive lister. The lister only reports what the system sees as removable, and a chooser avoids typos.

Refresh must not throw away chosen folders. After it adds the listed drives, RefreshDrives will append every folder in m_folders whose path is not already present, found with findData. That check also keeps a folder that happens to be a removable drive's root from showing up twice. Because folders count toward count(), Save stays enabled after Refresh. The status line then goes back to the detected message.

The status needs some care. AddFolder calls SetStatus with an empty string and good set to true, which gives the green colour. It then sets the text "The files go into the chosen folder." directly. Since retranslateUi rebuilds status text from m_statusText, I need an m_folderStatus flag that retranslateUi checks first so the folder message survives a language change. SetStatus clears the flag, so any later core status, such as a save result or a refresh, takes its place.

For accessibility, the DIR: label gets m_drives as its buddy, and the adjust spin box gets an accessible name matching the sync-timer text, set in retranslateUi so it follows the language. The new button gets the object name "folderButton" for tests. The header needs the new members, the AddFolder declaration, and an updated class comment. QDir and QFileDialog need to be included.

Tests should cover an empty drive lister. In that case Save starts disabled. Then the test drives the modal chooser from a queued timer and picks a temporary directory. It should check that the list has exactly one item whose data points at that directory, that Save is enabled, that Refresh still leaves one item, and that saving writes LUMIVANT/LED.RZU and Readme.txt. That LED.RZU should be the same size as a direct ExportScreen into another temporary directory. A second test should walk the dialog's controls and assert that none is missing an accessible name.